The hostile-document tests check that unusual COLLADA files either fail clearly or load within bounds. They do not cover documents where one part is looked up again by every part that uses it, nor corner keys picked to collide in a hash. A mesh's vertices with many inputs is one such part, as are a material or image with many children, or many surfaces sharing one sid. If a reader does quadratic work on these, nothing catches it. These shapes should be added so the loader must return in bounded time with the right triangle counts.

The hostile-document table in this test already runs each document through a bounded load and checks the outcome and the triangle count. One example is "surfaces times images", which multiplies libraries against each other. Nothing yet stresses repeated lookups that could cost the square of the number of parts. Examples are resolving a "vertices" of many inputs once per triangle element, or an element of many VERTEX inputs over it. Others are sources or elements placed before the vertices, a material or image whose useful child comes after thousands of padding children, effects texturing one such image, many surfaces of one sid, and corner index triples that a fixed hash would put in one bucket. I add builders for these in the shared hostile-documents file. Each builder takes a control flag, so the benchmark can compare it with a layout of about the same size that needs no repeated lookup.

In this test I only use the non-control form at sizes large enough to hit the wall-clock limit if the work is quadratic. Each case expects BoundedOutcome::Returned with no message. The triangle count comes from the builder comments. It is n for one-triangle-per-element shapes, 1 for the single-triangle ones, and n / 3 for the colliding corner keys, which gives 80000 for 240000. The benchmark registers both sizes and the controls, so it can check that time grows roughly linearly.